When the worker pool wakes its workers from a busy calling thread, a worker often lands on the caller's own processor. On a virtual machine it then waits behind the caller for a scheduler tick or longer instead of starting right away on another processor. Parallel runs lose much of their benefit to this delay. Workers should start promptly on some other processor the caller is allowed to use.

Today WorkerPool::Run grows the pool with Grow, hands the task to the workers under m_mutex and wakes them. Where they run is left entirely to the scheduler. On a VM an idle processor has halted and looks taken, so a worker woken by the caller tends to queue on the caller's processor until the caller blocks. The other splitting code will get a ThreadPlacement helper. Its OthersThanCallers gives the caller's allowed processors minus the current one, and returns false when there is no other processor. I will use that before each multi-thread Run: set every worker's affinity to that set with pthread_setaffinity_np.

Pinning at thread start is not enough. The caller may move between runs, and workers are reused. So I will remember the processor I last kept them off (m_placedOff) and how many workers got that treatment (m_placed). I will skip the syscalls only when sched_getcpu matches and no new workers have been grown since. StopWorkers clears the threads, so it must reset m_placed to 0. If there is only one processor, or it cannot be determined, I will leave the workers alone. The header needs the new member and the two fields. A test should check, for a run of 2 and then a larger run of 4, that each worker's affinity count is one less than the caller's. That covers workers grown later as well.